When the home thread downloads a modified file, it replaces the local copy in place without checking it. If the user edited that file after the last scan, or the sync never saw it, the edit is silently lost. The local file should be kept under a conflict backup name next to the original, and the server version should take the item's name. A later cycle then picks up the backup as a new local file. If the backup cannot be made, only that item should fail and the user's file should stay untouched. Tests should cover all of this.

Today `ExecClientFileTask` treats a modified download as a plain in-place replace. Nothing compares the file on disk with the Driver record the last scan made. Any edit made between the scan and the commit run is overwritten, and so is a file the sync never recorded. The home test only checks that the replaced file ends up with the server content.

The engine gains a check before the download. It compares the on-disk size with the recorded size, then the content digest with the recorded checksum, ignoring case. When no digest was recorded, size alone decides, and the hash step judges the record before the next cycle. When the file differs, it is moved aside under a conflict backup name, and its old node is dropped from the Driver tree. I prefer a backup to skipping the download or refusing the item. The server still wins the name, the user's bytes survive, and the next scan sees the backup as a new local file and uploads it. No special merge path is needed. Dropping the old partner matters. Otherwise the Driver tree would still describe a file that now lives elsewhere, and the download would update a stale record instead of inserting a fresh one.

This changes what the existing test needs. `DownloadsNewFilesAndReplacesModifiedOnesInPlace` seeds the modified file with `OnDisk`, whose record probably does not carry the real digest of the content. With the new check that file would be backed up. So I add a `HashedOnDisk` helper that computes the actual digest with `FileDigestHex` and stores it in the node's checksum. The test then also asserts that the Docs folder holds no backup. A `Backups` helper lists the names carrying the conflict backup marker.

The new test should cover three ways a file differs: an edit of the same size, which only the digest catches; an edit of a different size; and a record with no digest, where the recorded content was longer, so size catches it. For each case I check four things. The item's name holds the server content. Exactly one backup exists and holds the user's edit. The backup has no Driver node yet. The local partner of the task carries the server checksum "S6". The test also expects three download calls and no failed rows.

The failure path needs its own test. Every backup name the thread could pick must already be taken. I precreate the name for the current second with tag 0000, and I install a tag source that always returns 0. That source also re-creates the name for whatever second it runs in, which covers the clock ticking between setup and the run. The expected outcome: the file keeps "new text", every backup-named file still reads "taken", no server call is made, and the item lands on the failed page. The run itself carries on. The tag source must be reset to null after the run so other tests are not affected.

One more expectation shifts. The commit thread no longer clears the current operation after a run. It marks the last one ended, with state 2 and an `endMs` stamp, so the main window can still tell its own late watcher events from the user's. The home test's old check that `opCode` is 0 no longer holds. It should instead assert opCode 1, the lowercased backslashed path of the last download, state 2, and a nonzero end time. The away test changes the same way.